Applying a receipt to a customer's documents is meant to behave the same in both entry windows. Today the listed-document record and its "anything left to pay" rule belong to the entry-control layer. The receipts side cannot build or share it when it lists open documents or reads a saved receipt's details. Callers of applyDocument must also pass a `converts` flag saying whether the receipt amount needs converting into the customer's currency, so every window has to work that out again itself. I want one listed-document definition at the receipts level, carrying the extra figures the grids show. I also want applying to need only the entry and the document, with the amount left to apply already in the customer's currency.

The header currently declares its own ListedDocument with Row, DocumentNumber, PaymentNumber, PendingBalance, DiscountAvailable and ApplyText. Next to it sits a declaration of hasAmountToApply. applyDocument takes a `converts` bool describing the multicurrency case, where the customer's currency differs from the batch's. The receipts code now lists open documents for both windows' Receipt grids through a document search, and it rebuilds a saved entry's details. Both need a document record at the receipts layer, and that layer should not depend on entry-control.

So I move the struct and hasAmountToApply into a receipts header, where hasAmountToApply becomes an inline function. That record also carries DiscountDate, CurrentBalance, Adjustment and the optional pending totals. The totals are optional because a saved receipt's details do not record them. Here I re-export the struct and the function with using-declarations, so existing entry-control callers keep compiling unchanged. I prefer that to a second copy, because two copies would drift. I also drop the `converts` parameter. ReceiptEntry::unappliedInCustomerCurrency already gives the unapplied amount in the customer's currency, so the currency decision lives once in the entry and not in every caller.

Every call site that passes `converts` needs updating, and so does the out-of-line definition of hasAmountToApply, which probably still sits in the matching source file. Any place that builds ListedDocument with aggregate initialisation needs checking now that there are more fields. Tests should cover several cases:
- hasAmountToApply is false when the pending balance equals the discount.
- Applying is refused with NothingLeftOnDocument for such a document, and with NothingLeftToApply when nothing is left unapplied.
- In the multicurrency case, the amount applied matches the customer-currency unapplied amount rather than the batch amount.